The graphics code still reads and writes image files through std::ifstream and std::ofstream on paths built by base::Utf8Path. Other modules now do their file input and output through the base file helpers, and Utf8Path is on its way out. TGraphic's save and read paths should use the same shared file access. Their existing error messages and exceptions must stay as they are, so that file handling lives in one place.

Today TGraphic::SaveToFile serializes to a string and writes it with an ofstream opened binary and truncating. It checks the stream state afterwards and throws EInvalidGraphicOperation("Cannot write the file " + FileName) if that fails. ReadWholeFile opens an ifstream and throws EInvalidGraphic("Cannot open the file " + FileName) when the open fails. Otherwise it drains the stream with istreambuf_iterator. Both depend on base::Utf8Path, which the files module is dropping along with TryUtf8Path and PathToUtf8 in favour of its own fsys layer. So this file would stop compiling, and it would also keep a second, std::filesystem-based route to disk.

I'll call base::WriteFileBytes and base::ReadFileBytes, which take the UTF-8 name and report success as a bool. I'll keep both exception types and message texts unchanged. The filesystem, fstream and iterator includes can go.

I still need to check how those helpers behave on names that fail UsableName and on empty files. Tests should confirm three things: a save followed by a load round-trips the bytes exactly, a missing file raises EInvalidGraphic with the "Cannot open" text, and an unwritable target raises EInvalidGraphicOperation.